The test checking that the entry form opens the district list types its own five field values one by one. It should fill the form the same way as the other tests, from one standard numbered claim with only the district box left empty, so every test agrees on the form's contents.

Right now the test clicks cmd_addnew and then loops over a literal list of box/text pairs: txt_EmpName, txt_Fname, txt_Design, txt_Pay and txt_OAddress, passing each to clerk.type. That list is a private copy of what a claim looks like. If the form gains a box, or the shared claim data changes, this test drifts without anyone noticing. It also never says outright that the district is the only thing it leaves blank. The shared helpers exist for this: numbered_claim builds a complete claim and enter_claim types it through the clerk.

So I build numbered_claim("L", 1), erase "cmb_district" from it, and hand it to enter_claim with false. I probably need to confirm that the third argument stops it from saving or submitting, because the test still has to wait for the QMessageBox that AwaitWindow watches for. I also need to check that the claim's key for the district box really is "cmb_district", or the erase will miss it. The test should still assert the same message-box title and text. The difference is that every box except the district is now filled.